The formatter's output and the checked-in code disagree. In the PDF reader test, the failure-case table packs several fields onto one line. Those rows should be laid out the way the formatter produces them, one field per line, so that a formatting check passes and later changes show up as clean diffs.

In the PdfReader test FailuresCarryTheCodeThePageDecidesBy, each row of the cases table puts the name, the path expression and the error code on one line, then wraps the params to the next. That is a hand-wrapped layout, not what the formatter currently produces. Other files seem to have the same drift: the errc code array, the short no_text helper and the run_helper guard, and the matching table in the import-commands test. So the job is to reformat, not to change behaviour. In this file that means every brace-initialised Case row gets one field per line: name, then path, then code, then params.

Nothing semantic should move. The test strings, the codes kDocumentNoText and kPdfExtractionFailed, and the params stay exactly as they are. The existing assertions already cover behaviour. The check that matters is that the formatter leaves the file untouched afterwards.